The order port's trace lines for incoming requests are raw and hard to read: only the TR number, handle, user, length and a body description. I want incoming frames traced in a readable form, the same way outgoing replies are, with the raw form still available when the config asks for it. Order handling also needs to see the simulated market prices. Reports raised while handling an order must go through the server's common path, so they are logged and pushed to the user they belong to, not always to the session's login user.

Today ServeOrderConnection builds the incoming-frame trace line by hand and passes it straight to core.tracer().Line. That line holds the TR, DescribeHandle of the handle, the user, the body length and DescribeRequestBody. Outgoing replies now go through ServerCore::SendFrame, which produces a readable line and a raw line and hands both to TraceFrame. TraceFrame keeps the readable line, with a timestamp, in a recent-frames buffer and writes the raw line to the tracer only when config_.trace_raw is set. If the order port keeps calling tracer().Line directly, its requests never reach that buffer and never follow the trace_raw setting. So I call core.TraceFrame with the prefix id + " <- ", ReadableRequest(header, body) as the readable form, and the old string, minus the prefix, as the raw form. This file then needs the frame_text include.

HandlerContext now carries the market, and handlers such as day info use context.market to price fills. So the context built here has to pass core.market() after the book. Every other place that builds a HandlerContext, such as the test port, probably needs the same change.

Reports used to be pushed one by one with core.PushReport(session.login_user, report), which sent them all to the login user and did not log them. Now each report names its own user, so I replace the loop with core.PushReports(context.reports). That call logs each report in the book and then pushes it to the right user. A test should check that an order request shows up readably in RecentFrames. It should check that the trace follows trace_raw. It should also check that a report raised by an order is logged and reaches the user named in it.